Several C++ sources in the project no longer match the project's formatter configuration. Among them are the GStreamer RTSP stream helper, the video preview dialog, the preview and upgrade tests, the preview benchmark and a command-line entry point. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. Because of this, a formatting check over the tree reports differences, and every unrelated edit picks up whitespace noise in review. The files should be brought back to the formatter's output without changing any behaviour, so the check passes cleanly again.

In this file several statements are wider than the configured column limit. One is the little-endian assembly of `n` from bytes 7 to 10 in `IsRecord`. Others are the `QStringLiteral("GStreamer: %1").arg(...)` error message after `gst_init_check` fails, and the two-entry `streams` initializer that pairs port "654" with the ball pattern and "554" with the smpte pattern. A few more places are wrapped, but not the way the formatter would wrap them. The `gst_rtsp_session_filter` call splits its arguments when it could break after the `=` instead. The `kCaps` array starts its entries on a new line after the brace instead of aligning the entries after the brace. The cause is formatting, not any logic fault.

I run the project's formatter instead of adjusting lines by hand. That makes the result match what the check expects exactly. I accept its choices even where they look slightly odd, such as breaking after `=` for `n` and for `medias`, or putting the `.arg` continuation on its own line. Nothing semantic may move. The byte indices and shifts stay the same, the zero-byte positions {2, 3, 4, 5, 11, 12, 13, 14} stay the same, and so do the port and pattern strings and the three caps strings for 848x480, 1280x720 and 1920x1080 at 25/1. The `format_->load()` lookup that indexes `kCaps` is untouched.

The same pass reaches other files. The preview dialog gets a realigned `kClientPortOption` entry, a constructor initializer joined onto one line, and a rewrapped RTSP location string. The entry point's `--page` option is rewrapped. In the preview and upgrade tests, the `waitForLog` lambdas are expanded into block bodies. In the benchmark, the `fprintf`/`printf` calls, the `WaitFor` lambda and the long `gst-launch` argument chain are rewrapped. I reformat all of these in one go, so the tree is consistent and the check has nothing left to flag. I will also grep for any other sources the check covers that still need a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the build still succeeds and that the existing preview and upgrade tests still pass. Those tests check the client_port values 6544-6545 for 654 and 6564-6565 for 554, and the quality-code and upgrade event logs. Running the formatter in check mode over the tree should then report no differences.